Sync can quietly lose data in three ways. A pull from the start that comes back without one of its row arrays, or with one set to null, looks like an empty account, and local rows get removed. Rows this run just pushed, which the server then fails to list, are deleted by that same pull. An edit made while a push is in flight can be overwritten by the pulled copy. Separately, a background sync that waited behind a sign-out should end silently rather than report "Not signed in". Every row should survive and be sent again.

Today `run` reads `taskLists`, `tasks` and `repeatSeries` through `readRows`, which returns an empty vector when a key is null. When the cursor is 0, it then passes the ids it received to `dropRowsMissingFromFullPull`, which removes clean rows the server did not list. A reply of just `{"cursor":9}` therefore reads as "the server holds nothing", and every clean local row goes. That is the worst failure here. The fix is to treat a missing or null array as a wire error, but only on a full pull. An incremental pull may legitimately leave arrays out. The error text names the key, for example "\"tasks\" is missing from a pull of every row". Because `taskLists` is read first, a bare reply reports that key.

The second loss comes from `markPushed` clearing the dirty flag on rows the server acknowledged. If the server dropped them anyway, the full pull sees clean rows it did not list and deletes them. I could make the server's answer stricter, but a server that keeps only part of a push and names no applied ids gives the client nothing to check against. The better approach is to have `markPushed` return the ids it actually cleared and hand those to `dropRowsMissingFromFullPull` alongside the received ids. That call should then keep such rows and mark them dirty again, so they go out on the next run. The merge tests show that shape: a `justSent` row stored clean survives and is dirty again. In this test file I pin it down with a server whose push answer lists no ids and whose pull lists no rows. The list plus three tasks count as pushed, four rows stay live, and all four are unsent again.

The third case is an edit landing during a held push, in the same second as the sent version. `markPushed` already leaves such a row dirty. The trouble is that the pulled copy carries the same timestamp and can win. The row's `modifiedAtUtc` should move past the sent second, to 10:00:01 here, so the pull does not overwrite it. The test holds `/v1/sync/push`, waits for the request, edits the title and releases. It then checks four things: nothing is reported overwritten, the title stands, the row is dirty with the bumped time, and a second sync stores the new title and clears the flag.

For sign-out, a background run queued behind `exclusively(signOut)` probably needs to check the account again once it gets the lock. It should return with neither callback called and no request made. I drive it with a zero-length single-shot QTimer and `qCoro`, so the sign-out finishes only after the background run is already waiting.

Existing tests need adjusting, because their pull replies now fail the full-pull check. `OnlyRowsTheServerListsAsAppliedAreMarkedSent` answers the pull with just a cursor, so I set the sync cursor to 1 first to make it incremental. The charset test and the parametrised BadRow, MissingKey, RowNotAnObject and HugeNumber cases gain empty arrays for the other keys. Without them, the missing-array error would mask the error each case is really about. HugeNumber matters most here, since the arrays are read before the cursor is checked.

Finally, every failure case should also assert that the list still exists and is not deleted. That pins down that a run which throws removes nothing. I add three full-pull cases as well: `tasks` absent, `repeatSeries` null, and a bare cursor.